When a set of files is cut short and its folders then come back on a stick or share mounted again, whether by another user or with other mount options, the file system may show every file under a different owner than before. Recovery compares the owners it recorded as plain numbers with what it now sees. It then takes the set's own new files and the earlier files it kept for strangers: they stay where they are and the earlier set is not restored. Files that belonged to the set's writer should still be recognised however the file system now reports their owner.

Today the record's `earlier` line stores the owner of whatever stood at a name as a bare uid, taken from `st_uid` when the set was planned. `Standing` copies `St.st_uid` straight into `TKeptFileIdentity`. When a name is taken by an earlier file of the same set, `PlanSet` puts in the uid of that file's temporary, or `geteuid()` if it cannot be read. On recovery, `Holds` rejects any file whose `st_uid` differs from `File.Owner`, and `PutBackFile` builds the set's own new file identity with the `Owner` it is passed. Mount FAT or exFAT under another uid, or a share with other options, and every file of the writer reports a new owner. Every match then fails and both the target and the kept file are left as they stand.

The owner check itself should stay. For another user's file the writer usually cannot read the bytes, so kind, owner and size are all that identify it, and dropping the owner would weaken that. What goes wrong is only the case "this was the writer's own file". So I record that case as a role, not a number. `TKeptFileIdentity::Owner` becomes optional, and none means "the set's writer, as the file system tells now". A uid that is not the writer's stays numeric, because a remount gives no mapping to translate it anyway.

When planning, `Standing` needs to know which uid the file system shows for the writer. `geteuid()` is wrong on mounts that force an owner, so I lstat the set's temporary for that name and use its `st_uid`, falling back to `geteuid()` if that fails. The same reasoning covers the earlier-file-of-the-set case: its owner is simply none, and the lstat of `Taken.Temporary` there goes away. `Holds` gains a `Writer` argument and compares `st_uid` against `File.Owner.value_or(Writer)`. `PutBackFile` passes its `Owner` as the writer both for the set's own file, whose identity now carries no owner, and for the kept file. I should check how callers work out that `Owner`. It probably comes from what the file system shows for the record or the set's files now, which is what makes the remounted case line up.

The record format changes too. `EarlierText` writes `writer` in place of the number when the owner is none. `EarlierLine` accepts `writer` as the second word and otherwise still requires a number that fits `uid_t`, so records with numeric owners still parse. A `writer` recorded by this code is read back as none. The format comment in this file and the struct comment elsewhere need to say what `writer` means. One edge case stays: a pre-existing file owned by a third user keeps its number and will not match after a remount that reassigns owners. That is no worse than today, and on the file systems that force owners there were probably no such files to begin with.

The tests' `RecordText` writes `earlier` lines by hand with `geteuid()`. It should now write `- writer`, matching what the writer itself produces, and its comment should say the kept bytes are the writer's rather than this user's.

A test should pin down the reported failure. The test that plugs a stick in again gets a third way, "plugged in by another user", where `AsIfPluggedInAgain` chowns every file of the set's folders to some other uid as well as giving it a new inode and time. It needs root, like the moved-aside case. For a writer killed at every step and each way of tidying, it should still find the earlier set whole or the new one complete, with nothing of the writer left once the files are saved again.